The main window fires off install and map-renaming runs on detached background threads that reach straight into the window's fields. The window cannot wait for them before it closes, and when a second run is asked for while one is going, the request is dropped silently inside the thread. Handlers also leave no record of what they did: nothing to act on, declined, refused or failed. I want the window to own the work it starts and wait for it before closing. A start during a running job should be reported as refused. Each handler's result should be recorded and available to tests.

Today StartInstallRun sets KeepInstalling and calls InstallZipThread::Start, which wraps the thread in a shared pointer and hands it to mainthread::StartWorker. Nothing keeps hold of it. Execute then goes through Synchronize to check InstallerState, reads Settings and ProgramFolder, and writes the status bar itself. If InstallerState is already set, it returns after the next Synchronize block, which still reads the settings and creates the staging folder. Renaming works the same way through maintenance::RenameFiles::Start(*this, names). The window has no handle on either run, so it cannot ask them to stop or join them when it goes. The threads know TForm1 by name, which ties the worker code to the whole window.

I will give each kind of run a narrow host interface and have TForm1 implement both, InstallHost and maintenance::RenameHost. Each run asks the host once for a setup value: InstallRunSetup carries the program folder, game root, log path, the two install settings and the designated folders. Progress, messages, errors and the end of the run are reported back through the interface. The window keeps InstallRun, RenameRun and LogViewRun as unique_ptr members. A FinishWork member asks running work to stop and waits, running the steps the work hands over meanwhile. I still have to write FinishWork and call it before the window is destroyed. I am not keeping the self-owning shared-pointer launch, because ownership is exactly what the window needs.

The busy check moves out of the thread into StartInstallRun and StartRenameRun, on the main thread. If InstallerState or RenamerState is nonzero, the request is recorded as refused in LastOutcome and nothing is replaced. Otherwise the state is set, the old object is reset, and a new one is built and started. By then the old run has already handed over its last step, so resetting it should only mean its thread leaves. That is probably where the destructor joins, and I need to check that. KeepInstalling is still set before the check, as it is now, and the header comment says so. InstallRunEnded and RenameRunEnded merge the run's outcome into LastOutcome and clear the state flags. The rename end also refreshes the page through PageControl1Change, and it passes the first Failed problem, or a refresh error, to ReportError.

LastOutcome is reset by Run for each handler. The early returns in the install, rename, manual-rename and search handlers record NothingToActOn, Decline or Refuse next to the status text they already set. The thread sources change with the header: InstallZipThread takes an InstallHost, drops its TForm1 and Dialogs includes, and no longer wraps main-thread access in Synchronize. Dialog calls move to ShowInstallMessage and ShowInstallError on the window.

Tests should pin down several behaviours. A second StartInstallRun or StartRenameRun while one is running records a refusal and leaves the running object untouched. An empty grid or selection yields NothingToActOn with the status text. When a run ends, its outcome appears in LastOutcome and the state flags return to zero. A rename failure reaches ReportError once. FinishWork returns only after the thread has ended.